Deleting a sales document from the list checks too early. The closed-month check, the "only the last document may be deleted" rule and the number-editing question all run before the delete's transaction. If another station saves the next invoice, closes the month, edits the document, or deletes it and reuses its number while the user is confirming, the delete still goes ahead. These checks must still hold at the moment of deletion.

Today KarFadok::cmdUsun_Click reads the number, issue date and Wskzam flag from the grid row. It refuses a document from a closed month, compares the number with NumerOstatni and asks the number-editing question when SpRejestrBiezacy.NumEdycja is set. After the final confirmation it loops over the cash link, up to kRounds times, and calls FadokUsun(a, kasa, notices). Once the user has answered, nothing checks the stored state again. I want the checks split out so they can be evaluated once for the user's answers and again under the lock. FadokUsunSprawdz gives the verdict the user agreed to, and FadokUsun compares it with a fresh one. When they differ, it rolls back and reports why: only the last document may be deleted, the month is closed, or the document was changed on another station. With number editing it asks again. The new TestKarFadok::deleteChecksHoldUnderTheLock rows cover these cases, including a document that is deleted and then re-saved under the same number.

In the cash-link test, deleteCashDocument only needs the new call shape. The list's questions are not what it tests, so I build the agreed verdict through a small lambda and pass a FadokUsunStan that carries state between the two deletes. The fixture has no numbering, so the check's notices go into their own DeferredNotices. That keeps the final QVERIFY(n.isEmpty()) about the cash notices only. The kadok and fadok expectations stay as they are.